The engine still talks about the window's widgets by their designer names: Edit1 to Edit9 and CheckBox1 to CheckBox5. Its settings table also carries the window's Russian captions and the command line's option names and help text. This makes engine code hard to read: "Edit7" says nothing about a fall factor. It also ties every front end, and every test, to how one Qt form happens to number its controls. The engine should name each setting by what it means and keep only what the run itself needs, such as each field's default and kind of value. Captions and widget wiring should belong to the window.

Today the settings table holds two arrays. kEditFields pairs each Edit with a Russian caption, a command-line name, a default such as "40" or "0,5", and a help line. kCheckFields does the same for each CheckBox, without a default. FieldOf has two overloads that look up an entry and throw std::logic_error when none exists. Edit8 has no entry, because it is output only: the run writes its threshold there.

The trouble is that one table serves three audiences. The engine needs the defaults. The Qt window needs the captions. The command line needs the option names and help. All of it is keyed by widget numbers, so reading code like ReadDecimalField(Edit::Edit7, …) means going back to the form to learn what it is. I want the enums in the controls header to be named by meaning: Field with CropWidth, CropHeight, BrightnessFactor, OutputStem, FramesPerSecond, SearchFactor, FallFactor, Threshold and DropFallFactor, and Switch for the five on/off settings.

This table then shrinks to what the run reads. Each FieldDefault holds a Field, a FieldValue kind (Integer, Decimal or Text) and the default text. The switches become a plain ordered list, because they carry no default here. One lookup, DefaultOf(Field), replaces both FieldOf overloads. I considered keeping the captions in the table next to the new names, since that is the smallest step. But that still drags the window's wording into the engine. A Qt-side helper is better: its switch statements map each Field to its widget and its caption, and the compiler can warn when a case is missing. Adding alias enumerators on top of Edit1…Edit9 would leave the numbering in the engine's vocabulary, which is exactly what I want gone.

Some edge cases need care. Threshold is a Field but not an input, so DefaultOf(Field::Threshold) must throw, and the message should say the run does not read that field. The decimal defaults keep their comma form ("0,5", "1,5", "0,6"). OutputStem keeps an empty default. The order of the input fields and switches should match the old edit and check order, in case anything walks them in sequence. Two captions are the same text, the DropFallFactor field and the DropOnFall switch, and that should stay as the window shows it.

Other code has to follow. RunControls takes Field and Switch. The settings-reading steps switch to the new names. The Qt form implements the interface through the widget mapping. Test doubles need updating. The command-line front end loses its option names and help from this table, so it probably needs them in its own code; that still needs a look. While the interface is being reworked, I also want the drop summary to become showDropCount(int32_t), so the engine hands over a number rather than window text.

Tests should pin down several things. DefaultOf returns the same default and the right value kind for each of the eight input fields. Threshold throws. Switches() lists all five switches in order. On the window side, CropWidth through DropFallFactor map to Edit1 through Edit9, with Threshold on Edit8, each switch maps to its CheckBox, and the captions read the same as before.